The volume and random/repeat keys work from values read once at startup. If another client changes the volume or a mode while nalvo runs, the next key press starts from the old value. Each press should start from what the server has at that moment.

Right now `SetPlayerModes` fills the globals `Volume`, `Random` and `Repeat` once, from the status fetched at startup. `ChangeVolume` then steps the cached `volume` and keeps the new value even when the server refuses it. `ToggleMode` sends the opposite of the cached flag. Nothing refreshes these values, so a `setvol` or `random 1` from another client goes unnoticed. I'll remove the globals and read the status on every press. I'll use the live `ui::PlayerState` when `Live()` is true, which probably saves a round trip, and fall back to `conn.Run("status")` otherwise. Random and repeat can reuse `ToggleFromStatus` through `FlagSwitch` with empty texts, because the status bar already shows those modes. Startup still fetches the status and fails without it.

There are several edge cases. A server with no mixer reports -1 or leaves out "volume", and an empty reply is treated the same way. In both cases the clamp keeps the result within 0..100. A status that cannot be fetched shows the failure text. Two quick presses must build on each other, so the live state has to reflect the first `setvol` before the second read; this still needs a check. Unit tests should cover `VolumeOf` with a value, -1, garbage and a missing key. An end-to-end test should have another client change the volume and each mode, then press the keys and check the result.